A com port component with no port number and PromptForPort set opens the port selection dialog from inside the serial code itself. That ties the serial layer to the window layer. Headless tools and tests cannot refuse cleanly without a window appearing. The wish is for whoever shows windows to decide how the port is asked for. Without such a decider, the open should be refused the same way as a cancelled choice.

Right now TApdCustomComPort::ResolveComNumber builds a TComSelectForm and runs exec on it whenever comNumber_ is 0 and promptForPort_ is set. That means the serial port code includes the dialog header and QDialog. I want to put a replaceable prompt in its place, a std::function returning an int, with 0 meaning no choice. It lives in a static slot, and the setter hands back the previous prompt. ResolveComNumber then throws ENoPortSelected when the result is not positive. That covers three cases: PromptForPort is off, no prompt is installed, or the user cancelled. The dialog moves behind a free function next to the form, and FormSet installs it, so the program behaves as before.

The existing ComSelectForm tests, APortWithoutNumberAsksAndOpensTheChosenOne and CancellingTheChoiceRefusesTheOpen, depend on the dialog actually appearing. Nothing installs a prompt in the tests, so they need a small guard that sets the dialog prompt and restores the previous one when it goes out of scope. Restoring matters because the slot is global and shared across tests. The tests should still confirm two things: choosing COM12 opens that port, and aborting raises the refusal.